The copilot tests run the service against a stub AI provider with a 300 ms provider timeout. That is too tight for a loaded machine, so the cases where the stub should answer can time out and fail intermittently. The tests need enough headroom to pass reliably on a busy machine while still finishing quickly.

The with_provider helper builds a test_service that points at stub_provider, sets ai_timeout_ms to 300 and turns on the demo tools. The table in TheProviderCheckAndChatReportEachOutcome expects the "times out" row, where the stub holds the request, to produce a 504 whose message says "did not answer within 300 ms". The rows "answers" and "recovers" need a real reply within that same 300 ms. On a slow or busy machine a normal stub reply can miss that window and come back as a timeout instead. I'm raising the timeout to 2000 ms, which is generous for a local stub but still short enough that the hold case doesn't drag the suite. Adding retries or timing-sensitive waits in the test would only hide the race.

The expected message has to change with the timeout. The service probably formats whole seconds differently from milliseconds, so the expectation becomes "did not answer within 2 seconds". I still need to confirm the formatter renders 2000 ms exactly that way. The hold case will now cost about two seconds per run, and the stub's hold has to last longer than the new timeout.